Two request checks are looser than they should be. A page on another port of this host, or an address typed into the browser, can post here with the owner's credentials: the current Origin and Referer test only asks whether the URL names this host. When the browser sends Sec-Fetch-Site, such requests should be refused unless it says the request came from the page itself. Separately, the preview query accepts a mode written with a leading zero such as "05", which the JSON body refuses. The two should agree.

Today check_request guards against cross-site posts by comparing Origin, and probably Referer, against HTTP_HOST through names_host. That only establishes that the URL names this host. A page served from another port of the same host still passes, and a request with no Origin and no Referer passes too. Browsers that send Sec-Fetch-Site state the relationship directly. Anything other than "same-origin" (same-site, cross-site, or none for a typed address) means the request did not come from our own page. I read HTTP_SEC_FETCH_SITE in request_from_environment into a new fetch_site member of CgiRequest. In check_request I refuse with 403, naming the Sec-Fetch-Site field, when the header is present and is not exactly "same-origin". When the header is absent, as with older browsers or command-line clients, I fall through to the existing Origin check rather than refusing, so those clients keep working. Since fetch_site is the last member, aggregate initialisations in tests that omit it should leave it null, but that still needs a look.

In parse_preview_query the mode value goes to scan_unsigned whenever its first character is a digit, so "mode=05" becomes 5. The body's JSON grammar has no leading zeros, so the same request is refused one way and accepted the other. I refuse when p[5] is '0' and the parameter is longer than six characters. That keeps "mode=0" on its own valid and rejects "mode=00" or "mode=01". Handling it here is simpler than changing scan_unsigned, which other callers may rely on.

Tests should pin down each Sec-Fetch-Site value. "same-origin" passes, and same-site, cross-site, none, and an empty string are refused with the new field named. An absent header must still reach the Origin check. For the query, mode=0 is accepted and mode=00, mode=007, and mode=01 are refused, while the existing range and duplicate cases stay as they are.